The benchmark's "time to first rows" figure for slow runs is wrong when a click refills a view that already shows rows. The poll sees the old rows still in the model and records a near-zero time. The measurement should only count rows that the click itself produced, so that refill timings reflect real user-visible latency.

Right now, inside each slow run, a zero-interval QTimer polls the view. The first time view->model()->rowCount() is above zero, it repaints the viewport and stores t.nsecsElapsed() / 1e6 as firstAt. That works when the model starts empty. A refill, though, keeps the old rows until the new ones replace them, so rowCount() is already positive on the first tick. firstAt then gets recorded almost immediately and measures nothing. I need a signal that the model has actually changed during this click. Comparing row counts won't work, because a refill can end up with the same number of rows.

The plan is to connect to the model's modelReset and rowsInserted signals before the click starts, and have both set a newRows flag. The poll then also requires newRows before it records firstAt. The existing fallback that sets firstAt when it is still unset stays in place, so a click that never signals still records a value. Both connections are kept as QMetaObject::Connection handles and disconnected after the run. Otherwise they would pile up across iterations and write into a dead local flag. It is worth checking by hand that a refill now gives a plausible nonzero first-rows time, and that a run starting from an empty model behaves as before.